The random-game test helper always answers No to the "続けますか？" box after a win, so each game ends with its history left on the board. Tests also need to follow the other path, where the player answers はい after a win and the board is reset, so that this path gets covered too.

Today `playRandomGame` sets `SkipWait`, fills `g.fake.dialogs.answers` with four `Answer::No`, picks the level menu item, and plays up to `plies` moves. Because of that fixed No, any test that wins never reaches the reset that follows a Yes. The simplest fix is to let the spec choose. I am adding a `playAgain` field to `RandomGame`, defaulting to false so existing callers behave as they do now. The field picks which answer fills the queued list. I keep the count at four and change only the answer. I am not adding a second helper, because the rest of the game setup would just be duplicated.

I am also updating the comment on `playRandomGame`. A won game stays on the board only when `playAgain` is false. A game that runs out of plies still stays regardless. A test with `playAgain` set should win a game and then check that the board is reset and the history is cleared, not left as it was. Other prompts that read the same answer queue would now receive Yes too, so that probably needs a look.